Capture files mark a reopened device with a zero-length record, but writing and reading that record hands an empty buffer's pointer, which may be null, to fwrite and fread. That is undefined behaviour. These markers should round-trip cleanly with no byte transfer attempted.

Today CaptureWriter::record always writes the 10-byte header and then calls fwrite on bytes.data() for bytes.size() bytes. CaptureReader::next resizes the vector to the stored length and calls fread into bytes.data(). When the length is zero, which next reports as Next::reopened, the span or vector can yield a null data pointer. The C library requires valid pointers even for a zero count, so tools checking nonnull arguments may flag these calls. The zero-size comparison usually passes, so output may look right while the call is still undefined.

I considered passing a dummy buffer instead. But the clean fix is to skip the transfer when the payload is empty, and to treat it as success on both sides. The header is still written and flushed, and the record count still goes up. Checking emptiness first keeps nonempty behaviour unchanged. A test should write a chunk, an empty marker and another chunk, then read back chunk, reopened and chunk with matching times and record count.